Several binary codecs (the TGA writer, the ICO parser, the virtual DIB list that keeps BMP-style headers, and probably the BMP and PCX code too) each carry their own private helpers for reading and writing little-endian 16- and 32-bit numbers. The copies differ slightly in name, signature and signedness handling, and any fix has to be made in each one separately. I want these header numbers handled in one shared place that every binary codec uses. The bytes written and read must stay exactly as they are now.

In the TGA writer an anonymous-namespace `PutU16` takes an `unsigned` and splits it into two bytes. The extension area uses it for its own size, the six date and time fields and the ratio numerator and denominator. The footer uses it for the two halves of the extension offset. The ICO file keeps `U16` and `U32` readers and casts to `int32_t` by hand for the signed BITMAPINFOHEADER fields. The virtual DIB list has its own `PutU32` and `GetI32`. These are all the same little-endian byte order written again and again. The byte reader header is already included by the codecs that parse tokens and packets, so it is the natural home for the helpers. I'll add `GetU16LE`, `GetU32LE`, `GetI32LE`, `PutU16LE` and `PutU32LE` there as inline free functions in `velora`. I'll also update the header comment to say that the binary headers (BMP, ICO, PCX, TGA) use it. I considered a new dedicated header, but one more include for five one-line functions isn't worth it.

The new `PutU16LE` takes a `uint16_t` where the old TGA helper took `unsigned`, so I have to check each call still passes a value that fits. `PutRatio` clamps with `std::min(scaled, 65535.0)` and the denominator is 10000, so both fit. The footer masks both halves with `& 0xFFFF`. The date fields come from `DecodeDateTime`. A value over 65535 would lose its high bits either way, because the old code kept only two bytes too. The extension size is a constant. In ICO, switching to `GetI32LE` for width, height and pels-per-meter keeps the same two's-complement result as the old cast, so negative (top-down) heights still come through.

I'll delete each file's private helpers, include the shared header, and rename the call sites: the TGA writer, the ICO parser and the virtual DIB list's header writes and reads. The BMP and PCX code probably have similar copies that need a look. If a local name clashes with the new ones inside `velora`, the build will show it.

The output has to be byte-identical, so the tests should check that. A TGA written before and after should match, including the extension area and the footer. An ICO entry with a negative biHeight should parse the same as before. The DIB list should round-trip width and height through `WriteHeader` and `GetWidth`/`GetHeight`. A small unit test of the helpers on known byte patterns (0x1234, 0xFFFFFFFF read as -1) would fix their behaviour.